Inside the network lab, looking up a name that is missing from /etc/hosts only fails because no name server answers, so the error code is vague. Tests cannot tell "name does not exist" (EAI_NONAME) apart from "resolver unreachable" (EAI_AGAIN). The lab should let a test pick which of the two it gets.

Right now the lab gives each test a private /etc/hosts and an /etc/resolv.conf pointing at no reachable name server. Of the name files, that is all it controls. A lookup of a name missing from hosts goes through the host's own nsswitch order, so the current test can only check that getaddrinfo returns something nonzero and returns it fast. I want the lab to start from "hosts: files", so that a missing name reliably gives EAI_NONAME. A test that wants an unreachable resolver can then switch to "files dns" through a small helper.

The helper rewrites only the hosts: line. It keeps the other lines, matches the key after leading whitespace, and appends the new line at the end. The lab's nsswitch.conf is probably a bind mount, so I truncate and write in place rather than rename over it, and I throw if the write fails. run-in-lab.sh still needs to set up that private file. The test should check EAI_NONAME, then EAI_AGAIN in under 5 seconds, then switch back to "files" and resolve a name from hosts.